The peak-memory estimates for the two pi programs are too crude. The AGM program's estimate is a flat 8 bytes a digit, and the binary-splitting one is 10 or 12 bytes a digit. Neither matches what the programs actually use across the range of digit counts. The result is that a run can be refused, or allowed, on a wrong figure compared with the machine's memory. The estimates should follow the measured peaks from 10^7 to 10^9 digits, for one thread and for many, with a modest safety margin.

Today agmpi_peak_bytes returns 8 bytes a digit plus 16e6, and bsplitpi_peak_bytes returns 10 bytes a digit (12 with more than one thread) plus 16e6. Both are straight lines in the digit count. For AGM that is roughly right in shape, since the program holds about six numbers of P bits plus a product's scratch. The measured peak is 5.8 to 6.0 bytes a digit across all three variants, printed or not. So I lower the slope to 6.6, which is the measured figure with 10 % on top, and keep it linear.

Binary splitting is the real problem. Its peak is the root combination, so it scales with the size of p(0, n). With n = digits / 14.18 terms, Stirling gives n (3 log2 n + 48.95) bits. That is about 1.03 bytes a digit at 10^8 and 1.12 at 10^9. Because it grows faster than linearly, any constant bytes-per-digit figure is too generous at small sizes and too tight at large ones. I compute that integer size directly and multiply it by a measured ratio: at most 7.8 with one thread, and 12.8 with more, since the halves' combinations run side by side. Both ratios already include the 10 % margin. I clamp n to at least 2 so log2 never sees zero, or a value below 1 that would give a negative logarithm, for tiny digit counts.

The fixed term becomes 16 MiB rather than 16e6. It covers code, libraries, stdio and allocator slack at small counts. The README's memory table should probably be checked to see that it agrees with these constants. A test should confirm that the estimates are at or just above the measured peaks at 10^7, 10^8 and 10^9 digits, that the threaded estimate exceeds the single-thread one, and that very small digit counts return a finite value of at least the fixed term.